The benchmark suite measures planting scan cycles and durable inserts, but nothing measures how long the application takes to start. We need a benchmark that times going from a fresh main window to one that is connected and has verified its data file (Started). It should run on the million-planting file, so regressions in start-up time on large data show up.

The existing benchmarks, such as BM_PlantingScanCycle, install a CountingPresenter through SetMessagePresenter, run timed iterations, collect per-iteration milliseconds into a vector, and pass it to Report. Start-up differs because it is asynchronous. I build a TDM on the stack, point the global DM at it, set its program path from PlantingStation, then construct and show TFMain. Start-up finishes later on the event loop, so I pump QCoreApplication::processEvents until mainForm.Started() is true. I considered blocking on a local event loop, but a polling loop bounded by a QDeadlineTimer of 10000 ms keeps a broken start-up from hanging the run. That needs the QDeadlineTimer include. The computer name is pinned with SetComputerNameSource so the result does not depend on the host.

The elapsed time is taken before the form and data module go out of scope, so destruction stays outside the measurement. DM is reset to nullptr afterwards so nothing keeps a dangling pointer. The iteration counts as a failure through SkipWithError if the form never reached Started, if DM->Conn is not connected, or if the presenter counted any message box. Any of those means the number being timed is not a clean start-up. Twenty iterations over three repetitions keeps the run short. Both the presenter and the name source are restored at the end.